The history file has three problems. A delete that is killed before it finishes leaves a temporary copy beside the data file, and these copies pile up because nothing removes them. Record IDs are held as plain `int`, so very large IDs are cut down and later IDs are numbered wrongly. When an append fails part-way, for example on a full disk, half-written lines can stay at the end of the file. I want leftover copies cleaned up when the store is opened, IDs carried at full 64-bit width, and a failed append to leave the file as it was.

`deleteRecords` writes the kept lines to a temporary file made by `mkostemp` from `path_ + ".XXXXXX"` and then renames it over the data file. If the process dies between creating that file and the rename, the copy stays on disk, and no code path ever looks for it. I need a cleanup step, and it must only touch files that are certainly ours. The current pattern is too generic to match with confidence, so I'm giving the temporary name a distinct infix, ".rewrite-", followed by mkostemp's six characters. Cleanup then removes only regular files in the same folder whose name is the data file's name plus that infix plus exactly six characters. Directories, and names of any other length, are left alone.

The cleanup belongs in `open()`, under `hold()`. The header records why it is allowed there: only the program holding the data folder's lock opens the store this way, so no live rewrite from another process can be in flight. I'll also call it in `deleteRecords`, just before a new temporary is made, so a long-running writer clears leftovers too. A path with no parent directory means the current folder, so an empty `parent_path()` becomes ".". Errors from the directory iterator just end the scan. Cleanup is best effort and must never make `open()` fail, and a failed `unlink` is ignored.

For IDs, `lastStoredIdOf` reads the first column through `leadingNumber`, which returned `long` and stopped adding digits once the value passed 100000000000. The result was then narrowed to `int` with `static_cast<int>`. Above the int range that narrowing gives the wrong ID, and `appendRecords` continues numbering from it with `"%4d"`. I'll make `lastStoredIdOf`, `lastStoredId` and the counter in `appendRecords` `std::int64_t`, and format with `"%4lld"` and an explicit `long long` cast. I'll widen the buffer from 16 to 24 bytes so any 64-bit value with its sign fits. `leadingNumber` in the line code becomes `std::int64_t` with a guard that keeps only the digits that fit, so the chain is 64-bit from start to end. Callers of `lastStoredId()` need a look, because a caller that still stores the result in an `int` would bring the same truncation back.

When `writeAll` fails in `appendRecords`, the code now only drops the index and the rain facts and hopes the next write repairs the torn tail. That repair depends on recognising the tear, and the fragment check is becoming stricter elsewhere. It is better not to leave a tear at all. `stamp` holds the size from just before the append, so on failure I `ftruncate` back to `stamp->size`. If even that fails I fall back to the old path, where the next write repairs the tail. Either way, `rainFacts_` and `index_` are dropped. The index may already hold the repaired tail line or other state that no longer matches, and the caller fetches the records again anyway.

One edge case remains. If the truncate succeeds but the earlier tail repair in the same call had already written bytes before `stamp` was taken, those bytes stay. That is correct, because the new stamp is taken after the repair.

Tests should check several things. A leftover named like a rewrite copy disappears on `open()`. Files with the same prefix but a different suffix length, and a directory with a matching name, survive. After a stored ID above 2^31, the next appended record gets the next 64-bit number. When writes are forced to fail, for instance with a file-size limit, the file keeps its previous size and content, and a later successful append numbers its records correctly.